The Inbox, Outbox and Sent lists probably read and sort every message of the folder in memory before they can show anything. With a large message store this is slow to open and uses a lot of memory. Each list should instead read only the messages it needs straight from the messages database, in the same order as now: by name code unit by code unit, then by date sent, then in stored order. Databases written by earlier versions must keep working and show that same order without the user having to do anything.

The messages database already keeps a second handle, `iDateDatabase`, with its own read buffer for a date order, and `DateOrderOpen()` reports whether it opened. The folder views probably build their rows from a full read through `CKvMessageRows`, so the cost grows with the size of the folder. What is missing is a stored order that the view can index into, where one folder's messages sit next to each other in the order the list shows.

My plan is one more stored property on each record: a key built from the folder, the name and the date sent, which sorts the way the list does. A single sort order on that key covers all three folders. Each folder is then a contiguous range, so `FolderRangeL` can return `aFirst` and `aCount`. `IndexAfterL` finds the range ends with the volume's seek-after-value. It returns the record count when nothing sorts after the bound and -1 on failure. The other idea the code suggests is a separate sort order per folder or per field. That would mean several handles and several indexes, which a composite key avoids. The order lives on its own handle, `iFolderDatabase`, opened on first use like the date order, and the destructor closes it and frees its buffer.

The key belongs to the database and not to the user, so `SetL` ignores the stored value and `SaveProperties` always rebuilds it from the fields. `PropertyCount` goes from 10 to 11 to match the new slot. The buffer only points at the key's text, so that string has to outlive the call; I keep it in a member, `iFolderOrderKey`. Records written by an older version have no key, so the first open adds the sort order and keys those records. If the order cannot be opened, `FolderRangeL` returns false and the view falls back to its in-memory rows. I still need to check that fallback in the view.

Tests should pin down several things. The order within a folder must be name, then date sent, then stored order. Each folder's range must be exact, and an empty folder must give a count of 0. Old records without the key must be keyed on first use. `ReadFolderItemL` must return null past the end. `FolderIndexL` must return -1 for a message that is not stored. Rewriting a message with a new name or folder must move it to its new place in the order.